When the chosen output device disappears in the middle of playback, the sound server moves the stream to another device, and the sound keeps playing there without anyone asking for it. A vanished output should instead end playback with an error that names the device. The same rule should apply to recording. Recording also needs to start promptly, so that the first syllable is not lost. Users also want a live level for both playing and recording, meaning the loudest sample heard since they last asked.

Today the timer only watches playback. watchPlayback stops the timer as soon as there is no sink. It looks for the end of the sound and for a server that has stopped answering, and nothing else. The sink is built on outputDevice() and the device is not remembered afterwards. As far as I can tell, the sound library does not reliably report that a device went away. Meanwhile the server moves the stream to another device at once. Waiting for an error or a state change would therefore let the sound go on elsewhere. My plan is to store the stream's device in m_streamDevice and check on every tick whether it is still offered, through deviceGone(). If it is gone, playback ends through endPlayback with an error, and recording ends through a new failRecording.

Recording now needs the same timer. So watchPlayback becomes watchStream, Record starts m_watch, and the timer stops only when neither a sink nor a source is running. The input buffer is set to InputBufferMs, which is 20 ms. The server's default buffer is much longer, and that delay would clip speech at the start. For the level, TakePeak scans the played samples from m_peakFrom up to playPosition() and then moves m_peakFrom forward. For recording it uses m_recordedPeak, which collectRecording probably updates as each chunk is read. The value is divided by 32768 to give a number from 0 to 1, and it is 0 when nothing is running.

The test should load a second null sink with a known description and select it. It then checks that the default output stays quiet while playing. It unloads the sink mid-play and checks that playEnded carries the exact message naming the device. It also checks that the sound that leaks through lasts less than two watch intervals.